When a transport recording is made, each reply is written to disk exactly as the server sent it. A login reply therefore puts the live session token into the recording, even though the transport log already hides that token. Recordings should hide the same secrets the log hides, and other replies, binary content in particular, should stay byte-for-byte unchanged.

Today LSHttpRequestRecorder::RecordExchange hands the raw response body straight to WriteBodyToFile. Whatever element text LSTransportLog has been told to mask, such as LoginResult, ends up in clear in the recorded res_ file. I plan to run the body through the log's own masking, via LSTransportLog::Masked, before it is written. That keeps one definition of what counts as secret instead of a second list in the recorder. I only apply it when the body is a one-dimensional, zero-based VT_UI1 safe array that decodes exactly as UTF-8 and has no embedded NULs. Anything else is returned as it came. If masking changes nothing, I also return the original variant, so ordinary and binary replies keep their exact bytes.

In the recording test I want to pin this down end to end. The test registers LoginResult for masking and scripts a login reply that carries a token, then runs the POST Login and a GET of kBinary. The binary body must come back unchanged. The recorded POST_Login response file must not contain the token, but must still contain the LoginResult element, so the test shows the value is masked and not the whole reply dropped.